The member mailing window reads the SMTP sign-in password straight from the workstation settings, where it sits alongside ordinary options. The password should be kept and retrieved through a dedicated store. Mailings must still sign in with the right password, including for workstations that already have one saved.

Right now the constructor takes a const reference to the workstation settings from context.data.workstation(). It passes the port, the security mode and the mail user to m_sender, and for the password it calls mailPassword() directly. The password therefore comes from wherever the settings keep it. I want every read of the password to go through one helper that owns its storage, rather than each caller touching the settings field. So here I build MailPasswordVault over the workstation settings and call password() on it. The port, security and user lines stay as they are.

The helper takes a non-const WorkstationSettings. That is probably because it may need to move an already saved password out of the old field on first read, or clear that field. So the local reference has to lose its const. The settings dialog, and any other place that reads or writes mailPassword(), still needs a look so it uses the same helper. A test should confirm that a password saved through the helper reaches setSignIn. It should also confirm that a workstation with only the old stored password still signs in, and that an empty password gives an empty sign-in.